Extraction can only select entries by path glob, through patterns and excludes. A caller that already holds record indices, for example from entryAt or findEntry, has to turn them back into patterns. Records without a name cannot be reached at all. Callers should be able to extract exactly the records they name by index, with bad or conflicting requests refused clearly.

Today ExtractSettings carries only patterns and excludes, and extract builds its EntrySelection from selectEntries over them. With no patterns, every entry is selected. There is no way to say "these records". Globs are also a poor fit for exact picks, since a path may match more than one glob. I'll add an entries vector of indices to the settings, documented in the header. When it is non-empty it replaces the glob selection.

Mixing entries with patterns or excludes is ambiguous, so I refuse it with invalidArgument instead of guessing how they combine. Indices may come in any order. Repeats are ignored, so a duplicate is not written twice. An index at or past entryCount is refused as invalidArgument. The doc comment on extract must list these new invalidArgument cases.

A test should pin down four things. An index list with a duplicate writes each record once and the run is clean. Entries mixed with patterns is refused. Entries mixed with excludes is refused. An index equal to entryCount is refused.